The place probe caches every verdict by device and inode. Inside one mount those numbers can repeat, for example on a FUSE mirror or a network share over several disks, so a folder outside the data directory can let writing through a different folder that shares its numbers. A refused probe also does not say which folder could not be looked in. A folder the program may not enter should not count as an error. Repeated numbers must never let writing through, and refusals should name their cause.

Today probeOnce probes a folder once and stores whatever it got in m_told, keyed by device and inode, for the lifetime of the probe. Any later folder with the same pair gets the same answer. That assumes the pair is unique, and it is not. bindfs and some network shares pass the underlying disks' numbers on, so two folders in one mount can share a pair. Caching an Outside verdict then lets a second folder through unprobed, even though it may lie inside the data directory. Caching a refusal is harmless, because a repeated pair only refuses one folder more. So I will store only results that are not Outside and probe every other folder anew. I prefer this to finding a better key, since the walks elsewhere are moving to keying by where the system says a folder lies.

Untold currently carries only an errno. I want look to also fill *alias with the folder it could not open or look in, or "" when the probed folder itself is the cause, so callers can say what failed. A folder the program may not enter hides nothing of the data directory's for the program, and nothing is written through it. It should be passed over, not turned into Untold. Where the folder may be passed through but not listed, the entry is still looked up by name. The header comments for Result, probeOnce, look and Told need rewriting to say all this.

Tests should mount a mirror over two disks in their own namespace and check two things. A link whose pair repeats that of a folder told Outside is still refused when it leads inside. A whole-tree walk is not cut short by the repeated numbers.